Opening a project by passing its .usp file on the command line does not behave like opening it through File > Open. Each route has its own copy of the path checks, the project reset and the error handling. They differ in which failures get a message, what that message says, and when the caption is updated. Launching with a project should open it exactly as the menu does, with the same messages and the same window state afterwards. Separately, the screen preview should decide whether to keep its last picture from the playback controller's own state.

At start-up `FormCreate` resets the project. If there is an argument, it runs `OpenCommandLineProject` under `Guarded`. That function ignores anything that is not an existing file with a USP suffix, cleans the absolute path and converts it with `ToModelText`. It shows the unrepresentable-path message or the wrong-format message, and it sets the caption only on success. It does not catch `EInOutError` itself, so an unreadable file probably surfaces through `Guarded` without the path prefix that the menu route adds. Afterwards `FormCreate` sets `SessionPosition` to 0, computes the state at 0 and updates the display. `OpenProjectPath` already does all this through the shared `LoadProject`. The start-up copy is what drifts apart from it.

Since `OpenProjectPath` now goes through the shared loader, the start-up route should just call it. I keep only the cheap question of whether the argument looks like a project, as `IsProjectArgument`, so that other arguments are still ignored. I could instead route start-up through the loader directly, but then I would need another copy of the caption, state and display refresh. When a project argument is present, `OpenProjectPath` already shows the caption, reports the state error at 0 and refreshes. So `FormCreate` returns after it instead of computing the state a second time. Dropping `SessionPosition = 0` relies on `ResetProject`, which the loader calls, leaving the position at 0. I still need to confirm that.

In the preview paint I currently test the globals `IsPlaying && VideoThreadRunning`. Playback state now lives in `PlaybackController`, so I ask `controller_->PlayingWithPicture()`, with a null check because painting can happen before the controller exists. The controller needs that accessor. It holds `withPicture_`, so this is probably a small addition. I also sort the includes while I am in the file.

Tests should cover several start-up cases. A valid .usp argument should give the same caption and state as choosing it from the menu. A wrong-format file and an unreadable one should each produce the menu's message, with the path prefix on the unreadable case. A path with characters outside Windows-1251 should give the unrepresentable-path message. A non-.usp or missing argument should leave a fresh project at position 0. For the preview, it should keep repainting while playback runs without picture, and it should hold its last image only while the full screen plays.